Pressing Ctrl-C while we wait for the GitHub App to be installed does nothing useful if the installation check itself is stuck on a slow or hanging server. The user sits there until the request finishes or times out. Ctrl-C should cut the check in flight, skip the wait at once and say so. The same should hold for every other wait that polls over HTTP.

The existing test for wait_for_installation covers the limit case: it returns false, prints "Skipped waiting for the GitHub App to be installed." and sends no requests. The interrupt is probably checked only between checks. A single check that hangs, such as a reply dripping for 60 seconds, is never cut, so Ctrl-C takes effect only after that request ends. I'd rather let the interrupt abort the request itself than shorten per-request timeouts. A short timeout would still leave a delay, and it would break slow but healthy answers. The other waits change along with this one: the revision wait, the snapshot wait, the dev-server probe in chat setup, and the local schedules. So the cancellation probably belongs in the shared HTTP path, not in each loop.

The test should pin down the user-visible outcome. I set up a fresh fixture with an app id. The Sealwick app lookup answers with a body that drips for a minute. A jthread sets the interrupt after 200 ms. The wait must then return false well under 5 seconds and print the same skip message as the limit case, not a failure.